The board and scene readers report their outcome as a bare line count, where the sign quietly means success or failure. Callers and tests each read that sign their own way. Failure should be explicit. The fuzz regression test should skip refused inputs by asking whether each part read, not by comparing counts.

The fuzz test now skips an input when `boardLines < 0 || sceneLines < 0`. It asserts a re-read succeeded with `boardLines > 0`. That leaves zero in between: a board part that gives 0 is neither skipped nor counted as read. In that case the scene block is never read, so `sceneLines` stays at its default 0, and the test goes on to write and re-read a board that may not have loaded. The other tests compare the same ints in slightly different ways.

The readers are moving to a result with `ok()` and `line()`, so the test helper's struct can no longer be called `ReadResult`. It becomes `FileRead`, holding one result for the board and one for the scene. Both start as not-a-board-file, so a scene that was never read counts as not ok. The fuzz loop then skips unless both parts are ok, and asserts `board.ok()` on the re-read. Line-count checks elsewhere go through `line()`.